The focus panel currently holds the focuser's behaviour itself: it sends focus moves, runs the pulse timer, decides when a pulse ends, and shows the "Invalid Entry" prompt. None of this can be exercised without building the widget and waiting on a real Qt timer. The guiding and target panels are moving their logic out of the UI, and focus should do the same. The panel should only read its checkboxes and text field and pass presses on. The mount-facing behaviour should stay exactly as it is and be testable without a window.

Today FocusPanel takes a PanelContext and keeps it in m_ctx. It reaches into m_ctx.channel for sendFocusMove, sendFocusStop and sendFocusSpeed, and into m_ctx.prompts for the invalid-entry message. It also owns a single-shot QTimer named Timer3. pressMove either sends a plain move or, when PulseFocus is checked, parses FocusPulsetxt with pulseMilliseconds. On a bad entry it shows the prompt; otherwise it sets the interval, sends the move and starts the timer. pressStop stops the timer before sending stop, so a pending pulse can't cut a later move short. pulseEnded stops the timer and sends stop.

The trouble is that all of this lives in a widget and runs on wall-clock time. Testing that a pulse stops the focuser means building the panel and waiting on a QTimer. The sibling panels are getting the same treatment: GuidePanel now forwards to session.guiding() and TargetPanel to session.target(), both taken from a MountSession. Focus should follow that pattern.

I'm moving that logic into a Focuser QObject built from a Channel, a Clock and Prompts. Its timer is a ClockTimer that keeps the name "Timer3", so pulses can be driven by a controllable clock. The new Focuser::move takes the move, whether pulse mode is on, and the raw pulse text. It keeps the old order exactly: the plain move returns early, a parse failure prompts and returns before anything is sent, and on success it sets the interval, sends the move, then starts the timer. Focuser::stop and Focuser::pulseEnded keep the stop-timer-then-send order, and I keep the comment about a running pulse not stopping a later move. Focuser::setFast wraps sendFocusSpeed.

I'm leaving checkbox and text reading in the panel instead of mirroring PulseFocus and FastFocus state into Focuser. The widgets stay the source of truth, as they were, and Focuser never learns about Qt widgets. FastFocus still reacts only to clicked, not toggled, so the start-up state sends nothing; the comment about that stays. FastFocus clicked and cmdFocusStop clicked can connect straight to Focuser slots. The In and Out buttons share one lambda, built in a loop over the button/move pairs; it captures the move by value and reads the widgets when clicked.

The constructor now takes MountSession& and keeps a reference from session.focuser(). That means FocusPanel.h has to change: the member, the constructor signature, and dropping Timer3, pressMove, pressStop and pulseEnded. MountSession needs a focuser() accessor that builds the Focuser with its channel, clock and prompts. Whoever builds FocusPanel with a PanelContext has to pass the session instead, and that probably still needs a look. The Prompts, Motion and QTimer includes move out of the panel.

Tests should run against Focuser with a fake clock and channel. A non-pulse move sends only the move. A valid pulse sends the move and then a stop once the clock passes the interval. An invalid pulse text prompts and sends nothing. A stop during a pulse cancels the timer, so a later non-pulse move isn't stopped by the old pulse. setFast passes its flag through. A light panel test could check that clicking In with Pulse checked forwards the field text.